Several feature screens each keep their own private copies of the same colours and widths. There is a local white, a local blue and red, column widths like 720 and 760, and even a duplicated markup-escaping helper. These copies can drift apart, and nothing says which screen width is meant to match which. The certificate detail page is one of these screens. I want it, and its sibling screens, to draw its white and its column width from the app's shared definitions, so that look and layout stay consistent and change in one place. What users see should not change.

Right now the certificate detail page defines two things in its anonymous namespace. One is `kColumnWidth = 720`. The other is `const Argb kWhite{0xFFFFFFFF}`. `kWhite` colours the gradient panel: the premium icon, the grade label, the user name at 0.9 opacity, the number pill's background at 0.2 opacity, and the number text. `kColumnWidth` sets the size request of the vertical column in `_CertDetailPage`. The score header, the attendance today card, the contest runner and the proposal form each carry some of the same kind of copy: white, blue `0xFF1D4ED8` or red `0xFFDC2626`, and in the runner its own column width of 760 and its own `escaped` helper.

The cause is simply that there is no shared place for these values, so each screen grew its own. I plan to use `palette::kWhite` from `toolkit/palette.h` for the colour, and the `columns` constants next to `spacing` in `app/theme/app_spacing.h` for widths. The runner already includes that header for `spacing::lg`, so that is the natural home. I could have left a local alias like `kWhite = palette::kWhite` in each file. That would keep the call sites short, but it keeps the duplicate names the task is meant to remove, so I will write `palette::kWhite` at each use instead.

The main risk is the width. The certificate page used 720 and the runner used 760, so two named widths are needed. I map the certificate page to `columns::list` and the runner to `columns::wide`. I still need to confirm in the spacing header that `list` is 720 and `wide` is 760, or this page's layout will shift. I also need to check that `palette::kWhite` is an `Argb` with the same value and still offers `withOpacity` and `css()`, since the pill and label code call both. With the local constants gone, the anonymous namespace here holds only `centered`.

The same work touches other files. The score header switches to `palette::kWhite`. The today card switches to `palette::kWhite` and `palette::kBlue`, and loses `kNoTime` in favour of `attendance_format.h`. The runner takes `palette::kRed`/`kBlue` and `markupEscaped` from `core/utils/text.h`. In the proposal form, `caption` is renamed to `proposalCaption`, probably to avoid clashing with a shared name now in scope; that is worth a look.

For tests, the useful check is that the rendered CSS strings match the old ones exactly. That covers the white at 0.2, 0.9, 0.85, 0.8 and 0.3 opacity, and the blue and red tints. It should also pin that the column's size request on this page stays 720 and the runner's stays 760.